A run of the simulation is hard-wired to the process-wide population and to the two global charts. It builds the population, advances each generation, and writes the effective size and allele frequencies straight into the chart objects. This means the model cannot run or be tested without the drawing code. It also means nothing but the charts keeps a record of what a run produced. I want a run to keep its own record of each generation, readable after the run ends. Whatever window is present should be told of the start, each generation and the end, so it can draw the charts itself.

Today lance_simulation calls cree_population_initiale and generation_suivante on the global population. After each generation a local enregistre_generation pushes the population size into graphique_effectif, and each allele frequency times 100 into graphique_frequences. The loop then calls trace on both charts, and reads the panmixia index from population.indice_panmixie. So this file includes the chart header and the globals header, and the model layer depends on the UI. The charts are also the only place the results live.

I plan to put the run itself behind a measurement object built on a run context. Here I keep one such object for the process, made lazily from contexte_global() in a function-local static, so that its construction order does not matter. The loop asks it to commence and then to advance. It gets back a per-generation state that carries the panmixia index, so fixe_panmixie reads that instead of asking the population. The record of the run is exposed through registre_simulation(), so callers can read it during or after a run.

Drawing moves out to an observer pointer in Tfenetre_simulation, which the window owns. I could have passed chart callbacks like the existing std::function members. But one observer with start, per-generation and end hooks lets the window chart from the record. The window can close and clear its observer during the run, since laisse_passer_messages pumps messages. So I read fenetre.observateur fresh at every use and check it for null each time, rather than caching it before the loop. The end hook must fire after mesure_en_cours goes false and before the final refresh. On an early break or Escape, fin is still called with the partial record.

Elsewhere, the population and generation code take the context instead of globals, keeping the old free functions as wrappers. The chart objects leave the globals file for the UI side, and the header declares the observer and registre_simulation. A test should run a short simulation with no window attached. It should check that the record holds one entry per generation completed, with the same sizes and frequencies the charts got before. It should also attach a counting observer and check it sees one debut, one call per generation and one fin, even when Escape stops the run early.